Decoding a word array that must be exactly as long as its word 0 announces is done by repeating the same length check and decode at each caller, such as the base64 decoder and file decryption. This duplicated logic can drift apart. Callers want one hostutil entry point that rejects any array whose size is not exactly the announced word count plus one, so the rule stays consistent everywhere.

Right now decodeFromBase64 calls hostutil::announcedWordCount, checks that the buffer size equals (count + 1) * kWordSize, and then calls decodeWords. decodeWords reads word 0 a second time and only enforces a lower bound, availableBytes / kWordSize >= count + 1. decryptFile repeats the same pattern with fileSize(words). Each caller gets the current key pair three times and deciphers word 0 twice, and the exactness rule lives in two places. I want hostutil to offer decodeExactWords(words, size), built on a shared readWordCount and decodeText, so the count is read once with the keys it was read under.

Both callers then become a single call followed by the existing null check. The tree decoder is different. It only needs the lower bound, and it used to reject count <= 0 itself. I change its comment so it says an empty text makes no tree, and I still need to check how parseJSONString handles an empty string. Tests should cover three cases: an array with one extra trailing word is rejected, a truncated one is rejected, and an exact one round-trips. A count of zero should also decode to an empty string rather than fail.